The benchmark source for the performance-report helper does not follow the project's brace style. Its control statements put the opening brace on its own line, the Tree enum is spread over several lines, and the switch in MakeTree puts each case label and its return on one line. The test program's main has the same problem. Please bring these files in line with the house format: braces on the same line as the statement, and the usual case layout. Behaviour must not change. The goal is to have formatter checks pass and keep diffs clean from now on.

The benchmark file builds three widget trees. MakeWidePage gives one parent many direct children. MakeDeepChain nests widgets into a single long chain. MakeRealisticPage builds group boxes with form layouts, nested option groups and a status row. MakeTree picks one of these based on the Tree enum value that comes in through state.range(0). The benchmarks compare CCreatePerformanceReportHelper::GetChildrenCount against findChildren, and time DoReport when the LX_REPORT_SINK_FILE environment variable is set. The logic is fine. What is wrong is the layout: every for, if and switch puts its opening brace on the next line, in Allman style. The enum is written across several lines. Each case in the switch keeps its label and return together on one line. All of this differs from the rest of the project, which probably follows a clang-format configuration with attached braces.

The likely cause is that this file and the test entry point were written before the formatter covered them, or were excluded from it. The test main has the same pattern around its QT_QPA_PLATFORM check. I will reformat both files in the same pass so the style stays consistent across the test tree.

I could add the file to a formatter exclusion list, or change the project style to accept Allman braces. Both keep two styles alive in one codebase, and reviewers would keep seeing noise. The better fix is to apply the project's existing style exactly as the formatter would write it. Then running the formatter later leaves the file unchanged. That means attached braces on for, if and switch. The Tree enum collapses to one line because it fits. Each case label goes on its own line, with its return indented beneath it. Function definitions keep their braces on their own lines, since the surrounding unchanged lines show that convention is already expected.

The main risk is changing meaning by accident. I need to keep the loop bounds exactly: less than 10'000 in MakeWidePage, less than 1'000 in MakeDeepChain, 15 groups, 6 rows and 11 status fields. The check in BM_GetChildrenCount must still compare nCount with findChildren().size() + 1. The enumerator order must stay TREE_WIDE, TREE_DEEP, TREE_REALISTIC, because the registered benchmark arguments depend on those values. The underlying type stays int64_t. The default branch of MakeTree must still return MakeRealisticPage, so any unexpected range value keeps its current behaviour. The setenv and unsetenv pair around the DoReport loop stays where it is.

Other sources in the project may have the same brace style. They still need a look with the formatter, but that can happen separately. The CI format check, if there is one, should be run against both files to confirm they come out clean.

No new test is needed, since nothing should behave differently. The existing signals are enough. The benchmark binary should build and run. BM_GetChildrenCount should not hit the "count differs from findChildren" error for any of the three trees. The test program should still default to the offscreen platform when QT_QPA_PLATFORM is empty. A clean formatter dry run over both files is the real check that the style now matches.